The engine's collaborators (the folder tree's top item, the MIME composer, appointment colours, planner, preview, progress sink and pump) are public pointers that anyone can reassign at any time, even while the engine is running. Tests and tools swap them in halfway through, and one frame test even leaves the engine without a composer when it finishes. The engine should get everything it calls back into once, when it is made, and keep it for its whole life. Tests that need a misbehaving composer should get one through the frame's normal services, not by reaching into the engine.

Today a `CPstEngine` is built from a work folder alone, and callers then fill in public members such as `m_hRootItem`, `m_pMime`, `m_pAppointmentColors`, `m_pPlanner` and `m_pPreviewView`. In this test file the `EngineListings` helper does that right after construction. The frame test `ItemSelectionOpensTheRowAndRecoversFromAFailure` goes further: in the middle of the test it points `frame->Engine()->m_pMime` at a local `ThrowingMime` and sets it to nullptr at the end. That nullptr is probably not what the frame set up in the first place, so the engine is left in a different state than before. The swap also only works because the member is public and mutable.

The engine header is gaining a `CEngineHooks` struct that is passed to the constructor and can be read back through `Hooks()`, and the public wiring members go away. So this file has to stop assigning them. For `EngineListings` the fix is simple: build the engine with `rootItem`, `mime` and `appointmentColors` set in the hooks. Since `tree.Top()` is read inside the constructor call, `RecordingTreeSink tree` must be declared before the engine. The same ordering rule is why, in other files, members such as `m_engine` move below `m_tree` and `m_mime`. Class members are built in the order they are declared, so an engine built first would be reading from members that do not exist yet.

The frame test is the harder part. I can no longer swap the composer after the frame is shown, and I don't want to add a setter just for tests. That would bring back the mutability this change removes. The frame is built from `env.services`, so I set `env.services.mime` in the fixture's `SetUp` before `ShownFrame(env)`. The replacement, `FailingMime`, holds a real `CMimeServices`, passes `BuildMimeMessage` through to it until a public `throwing` flag is set, and always passes `SenderFromHeaders` through. Once the flag is on, it records the request's subject and throws. This way every other `FrameBrowse` test keeps composing as usual. Only the failure test turns on the flag before `SelectRow(2)`, and there is nothing to restore afterwards.

Some things need care. `FailingMime` is a fixture member declared after `env`. It is created before `SetUp` runs, and it outlives `frame` because members are destroyed in reverse order of declaration. So the pointer the frame keeps stays valid until the frame is gone. Whether `TestEnv` hands `services.mime` on to the engine the frame creates still needs a look, since the test depends on it. The old `ThrowingMime` returned an empty sender. The new class always returns the real sender, which fits tests that expect normal behaviour.

The test should still show that the failing opening asked the composer for exactly the selected row's item, by checking that `mime.subjects` equals the subject at row 2. After the failure it should also show that the panes come back, the report is enabled and has the focus, and the frame is not busy. `EngineListings` should give the same folder listings as before, now that the hooks go in through the constructor.